Encoding the launcher configuration currently always hands back plain text, so it has no way to report that a configuration could not be encoded. Encoding should be able to fail visibly, so the code that saves or resets settings can refuse to write a bad file.

Today the settings tests compare the written launcher.config.json directly with the string from encode_launcher_config. That covers accepted updates, reset to defaults, mode switching, and the harness fixtures that seed the config file. I am changing the encoder to return a result that either holds the encoded text or an error, probably in the same style as update_launcher_settings, whose result callers check with has_value() and error(). Throwing would hide the failure from the type, and a sentinel empty string could be mistaken for real content. Once the return type changes, every test that uses the encoded text has to dereference it. The production code that writes or resets the settings file also needs a look, so that it passes the error on instead of writing anything.

In these tests the configs are defaults or small edits of them, so encoding should succeed and dereferencing directly is fine. The tests should still check that the file on disk matches the successfully encoded text byte for byte after an accepted update, after a reset to defaults, and after a mode write where the mode did not change.